The cash book entry dialog (Tinput4) builds its whole screen in one long buildUi function. It creates the selector row, the button row, the book grid, the bottom figures and every signal connection, one after another. It is hard to read and risky to change. Its buttons are also made by hand, with object name, auto-default and tooltip set piece by piece, while other screens now use the shared form helpers. I want the screen built in clear parts, in the same style as those screens, with no change a user can see in layout, names, tooltips or behaviour.

Right now buildUi does everything in sequence. It makes the top panel "Panel1" with a vertical layout, then fills a horizontal row with the department label, bumonBox_ and the other selectors, ending with the "～" label, to_ and a stretch. Next comes the button row, built through a local lambda. After that it creates the CashBookModel and the CashGrid "DBGrid1" with its onEnter, onBelowLast and onDeleteRecord handlers. Then the bottom row with the count, the recalc button and the receipts, payments and balance figures. Then all the connect calls, and last resize(1200, 700). Each stage writes into locals of the one function (top, topRows, root, selectors, buttons, bottom), which is why it grew so long.

I will split it along the lines the code already draws. There will be a selector row, a button row, the book grid, the figure row and a step that connects everything. buildUi keeps only the skeleton: it creates top and topRows, adds the two rows, adds top to root, adds the grid with stretch 1, adds the figure row, connects, and resizes. The two top rows need the panel as parent for their labels and combo boxes, so they take top as an argument. The grid and figure row parent to this, as they do now, so they need nothing. Each part returns its layout or widget and buildUi places it. That keeps the order of addWidget and addLayout exactly as it is. I leave the member pointers (bumonBox_, write_, recalc_, grid_, and so on) set inside the parts, because the connect step and the rest of the class use them.

The connections have to stay in one place after every part exists. Several of them tie widgets from different rows together, and the delegate hook on the grid queues enterKey through QTimer::singleShot. Moving connect calls into the parts would make their order depend on build order. The resize also moves out of the connection block and into buildUi, so the function still ends with the window size.

For the buttons I use form::button, as the other screens now do. The current lambda sets the object name, the text, the parent and setAutoDefault(false). I extend it with an optional hint so the "BtnWrite" tooltip is passed at creation instead of through a separate setToolTip call afterwards. The recalc button "BtnRecalc" gets the same treatment. I still need to check that form::button turns auto-default off and applies the hint as the tooltip. If it didn't, pressing Enter in the grid could fire a button, which matters here because Enter drives enterKey. The help label and the figure labels stay as they are.

The header needs the new private members, declared in screen order, and a forward declaration of QHBoxLayout. The source file needs to include the FormBuilder header and alias widgets::form. bookGrid returns vouchers::CashGrid*, which the header already names through its namespace.

A test should pin down what must not move. The object names "Panel1", "DBGrid1", "BtnNew", "BtnWrite", "BtnRecalc" and the rest must still be found. The "BtnWrite" tooltip text must be unchanged, and no button should be auto-default. The grid should keep its stretch in the root layout. The department and fund combos should still trigger their handlers, and committing a grid edit should still reach enterKey. The dialog should open at 1200 by 700.